The request-flow tests and the request tests each keep their own copies of the same helpers. Both carry the fixed server clock for 2030-5-6, the list-the-entries-of-a-combo-box helper and a log-in-as-user routine, and the used-time test inlines the log-in too. When one copy is fixed the others drift. Each of these should be defined once, in the shared request test support, and the test files should use that one copy.

In this test file the anonymous namespace defines `Now`, `Today` (built with `tav::dayFromCivil`, which is why "protocol/daynum.h" is included) and `TodayText`, plus an `items(QComboBox*)` helper. `TestRequestFlow` also has a private `logIn(UserServer&, const QString&)` that makes a `UserWindow` on the server's port and calls `qFatal` if login with "pw" fails. The requests test has the same constants and the same `items`, with its own `logIn` bound to `srv`. The used-time test writes out the login by hand. I want one definition of each in the shared request support header, in `tavtest`, so they can't diverge. They need to be `inline` because the header is included by several tests. Taking `const UserServer&` and `const QComboBox*` fits all callers.

Here I drop the local copies and the daynum include, which moves into the shared header. The `using namespace tavtest;` already in the file means existing calls such as `logIn(srv, id)` and `items(box)` resolve without edits, so the bodies stay as they are. In the requests test, `Yesterday` and `Tomorrow` stay local and its member `logIn(id)` forwards to `tavtest::logIn(*srv, id)`, fully qualified because the member's own name would otherwise hide the namespace one. There is no new behaviour to test. The point is that every test builds and passes as before.